The placeholder fish agent has no collision body, so the world has nothing to test against view volumes when deciding which fish another fish can see. Each agent should expose a box-shaped body that sits at the fish's current world position and matches the fish's size once its attributes are set. That way perception queries work before the full agent replaces the placeholder.

Right now FishAgent only keeps a pointer to the owning fish's world matrix, plus a length, half extents defaulting to 0.5 on each axis, a species key and a placeholder BehaviourController. SetAttributes recomputes m_halfExtents from the bounding box by taking the larger absolute value per axis. Nothing turns this into anything the collision system can use, so the world has no body to test against a view volume. I'll give the agent a BoxShape and a CollisionObject as members, plus a const accessor, BodyObject(). The collision object is built from the shape and the fish's matrix pointer. Because it reads the matrix through that pointer, the body follows the fish as it moves and nothing has to be synced each frame. The existing comment says the matrix outlives the agent, so holding the pointer is fine.

Declaration order matters here. m_bodyShape must be declared before m_bodyObject, because the object takes the shape's address during construction. The agent is already non-copyable, so that internal pointer can't be left dangling by a copy. The shape starts at 0.5 half extents to match the m_halfExtents default. SetAttributes then has to push the recomputed extents into the shape, or the box keeps its default size. A test should check that after SetAttributes the body's box matches HalfExtents(). It should also check that moving the fish's matrix moves the body.